When another instance writes the homepage right after Clipnest reads it, for example during startup before any lock is held, Clipnest takes the older bytes it read for what is on disk. The next edit then overwrites that write without noticing. The next operation should detect the change, read the file again, and say so once.

Today readText and loadHomepage read the file and then call remember(name). That takes the file's stamp after the read. If another writer's write lands between the read and the stamp, the remembered stamp describes the new file while the held text is the old one. changedOnDisk then compares against that stamp and sees no change, so the later write drops the other instance's entry. The fix is to take the stamp before reading and remember that one. A write in between then shows up as a difference, never as the version that was read. I'll add an overload, remember(name, stamp), and keep the one-argument form for callers that stamp what they just wrote, since for them the current state is the right one.

For a test, FaultyFolder needs a one-shot afterRead hook that runs right after a read. The hook should clear itself before it runs, so that its own put does not fire it again. The test starts a Harness with a homepage holding a.mp4. It sets afterRead to put a version holding a.mp4 and b.mp4, runs the start chains, and adds c.mp4. The entries must be a, b and c, and the notice must say homepage.html was changed on disk. A missing stamp still just forgets the file, as before.